The result grids in the analysis windows slow down badly when a run returns many rows, such as a year's worth. The window thread seems to do work for every row as it arrives. A run should hand over the whole table at once, so that even large results show up promptly without freezing the window.

This window, like the others, keeps six QStandardItemModel instances in m_models[3][2], one per view and grid, and the model() accessor returns them to callers. Filling a standard item model means creating items cell by cell. The view probably reacts to each inserted row, so a large result costs the window thread one layout per row. The shared header now declares AnalysisModel, a QAbstractTableModel. It holds headers and rows of plain texts, with right alignment per cell and a bold flag per row, and setRows swaps everything in a single reset. fillTable and fillCells already take AnalysisModel&, so this window's members and accessor must switch to it or the calls stop compiling.

The change here is only the type, because the array layout and the indices by view and grid stay as they are. Any caller that used QStandardItemModel-specific calls on model(v, g), such as item() or setItem, still needs a look. Tests should check that rowCount, data, the alignment role, and bold footers match what the standard model used to show after a run.